Saves currently build the new file as a hidden name beside the target, and SQLite's journal sits next to it, where anyone able to write that folder can put something in advance. Cleanup of unfinished saves can delete a user's own files that merely look like temporary names. Links are checked only at the last name, not at folders along the path. Stale journal files beside the target are ignored. Program-made files such as backups and migrated configs follow a link standing at their name. Every file write should build its pieces where no one else can add to them, and tidy up only what the program itself made.

Today CreateCopy and CreateWithBytes make ".NAME.XXXXXX" beside the target with mkostemp, and RemoveStaleTempFiles deletes the saver's own files of that pattern, with their "-journal", once they are older than kStaleSeconds. The file descriptor itself is exclusive. But SQLite then opens "-journal" and possibly "-wal" by name next to that file, and those names are predictable. In a folder others can write, something can already stand there. The cleanup is also loose: a user file that happens to be named ".real.tw4.Ab12Cd" fits the pattern and goes if it is old enough.

My plan is to build everything inside a folder made with mkdtemp, mode 0700, named ".ferrolyn-save-XXXXXX" in the target's folder. The new file inside it is just "new", which keeps the path short, so a target whose name is already as long as the folder allows can still be saved. SQLite's side files then land in a place only the saver can write. Commit renames "new" out and removes the folder. I considered keeping the flat name and opening the journal with O_EXCL, but the journal is SQLite's to open. Only a private folder controls every name it might use. Leftover detection becomes simple and narrow: a directory with that prefix and six temp letters, owned by the saver, whose own mtime and every entry's mtime are older than the threshold. The entries matter because a save running in another instance keeps writing its "new" while the folder's mtime stays put. Nothing outside such folders is ever treated as a leftover. The header comment and the RemoveStaleTempFiles comment need rewriting to match.

Link handling widens in two ways. First, the sticky-folder rule applies at every folder of the path, not only the final name. That path walk goes in a separate path-rules unit that MayFollow and IsSharedStickyFolder live in, and ResolveWriteTarget's comment should say "links along path". Second, a name the program invents for itself, such as a backup copy or a migrated config, should never follow a link. A TargetName argument, Chosen or Own, goes on the TempFile constructor and on ReplaceFileWithCopy. With Own, whatever stands at the name is replaced by rename, or the step is refused. KeepOldBytes and MigrateConfigFile switch to Own. Other callers still need a look to see whether their names are really their own.

Next, MayWriteTarget refuses another user's file in a shared sticky folder outright. ClearSideFiles handles "NAME-journal", "NAME-wal" and "NAME-shm" at the target. The saver's own stale ones go, because SQLite would otherwise replay a leftover journal against the new file. Another user's refuse the save, and the error names them. CommitInPlace and KeepOldContents take the old file's stat, so the "NAME.old-XXXXXX" backup gets the file's owner rather than the saver's.

Edge cases: the in-place path, where the folder cannot take a new file, still has to work when even mkdtemp fails. That means falling back to the temporary folder as before, now with a private folder there. RemovePrivateFolder assumes the folder holds files only, which holds because only we fill it. LastChangeIn uses fstatat with AT_SYMLINK_NOFOLLOW so an entry is never followed. Discard must remove the folder too, not just the file.

The save test is rewritten. Make a stale private folder with "new" and "new-journal" aged an hour, and a fresh one with "new". Also add a user file ".real.tw4.Ab12Cd" aged the same way. After a save through a link, check three things: the stale folder is gone, the fresh one's "new" is intact, and the user's file survives. Further tests should cover these cases. Another user's side file blocks the save with its name. The saver's own stale "-journal" is cleared. An Own target that is a link gets replaced rather than followed.